Line-of-sight checks that take terrain features into account are slower than they need to be on the wide (AVX2) path. When per-cell ground-and-class words are available, every march block gathers those 32-bit words for all its lanes, even across open ground where no tall feature stands nearby. That is twice the memory of the plain height samples and puts more pressure on the cache. I want feature-aware sight checks over open terrain to run about as cheaply as ground-only ones. The visibility results must stay exactly the same, including near features and at the map edges.

Today, when `HasLineOfSightEx` runs with features and the sight words are built and marked, it points the march at `m_sightGround` and `m_sightClassTop` and sets `march.samples` to null. In that mode the kernel's words branch always gathers the 32-bit word per lane and decodes ground and class from it. Yet most of a map has no tall feature near the line. For those cells the word carries nothing beyond the ground height, which the 16-bit grid already holds at half the size.

The plan is to give the kernel a coarse, per-block way to know that no tall feature can matter, so it can fall back to the samples gather. `RebuildSightGround` already has the tall marks at hand (`marks`, probably the same per-cell bitmask `GetTallMarks` returns). I will build a byte per 8×8 tile from them, column after column like the grid. A tile is flagged when a marked cell lies in it or in any of its neighbouring tiles. The dilation is needed because the kernel looks up only the tile of the block's first sample, and a block's lanes can step into the next tile. The header pins `kSightBlock <= kSightTile` for this, and the cell of a lane can be one short of the march's position. I prefer this to testing `march.tall` per lane. That would cost another gather and a bit test every block, whereas one scalar byte load decides the whole block. It also depends on the words of cells in a clear neighbourhood holding only the ground, which the header comment states.

Details to get right follow. Tile counts round up so partial tiles at the right and bottom edges exist, and neighbour loops clamp to the map. The last bitmask word may run past `m_grid.size()`, so I stop there. The cell's column is `cell / m_nRows` and its row is `cell % m_nRows`. If `marks` is null, the map is left all zero. That must match words that then hold only ground, which I still need to confirm in the earlier part of `RebuildSightGround`. In `HasLineOfSightEx` the words path is taken only when `m_nSightTileRows` and the map's size agree with the current grid, so a stale map falls back to the tall-marks path. `march.samples` must now stay set in words mode, the header comment saying it is null there has to go, and `nearTall` and `tileRows` are nulled by default. The kernel's sample gather gets shared between both branches.

Tests should compare results with and without the tile shortcut. The cases are lines passing features placed right at tile borders and corners, grids whose sizes are not multiples of 8, the final partial bitmask word, no marks at all, and a grid resized without rebuilding the sight words.